The partial payload writer only saves work on streamed response text. Any other event that arrives again and again with long strings that keep growing, such as a call's body, gets its whole text escaped anew every time. That cost grows with the body. Such events should cost only what they gained, and their output must stay exactly what the compact writer produces.

Today PartialPayloadWriter keeps the escaped text of the last response text and, when the delta says the new text extends it, escapes only the addition. Any other event goes through the ordinary compact path, so a call whose body grows on every event has its whole body checked and escaped each time. I plan to add a growing form of the JSON writer and have PartialPayloadWriter delegate non-delta events to it. This form keeps the escaped text of each long string by its position among the value's long strings. frame() then points either at out_ or at that writer's buffer, so the class gets a pointer and must become non-copyable. Relying on delta information would not work here, because other events carry none.

The test in this file should pin down two things. First, events of other kinds come between partial payloads, with bodies growing from 5000 plain bytes to the same bytes plus a quote, a letter and a newline. Second, each such event's text equals json::compact(call), with the body appearing both inside args and as raw. The growing writer's own tests cover the harder cases: cut characters, same-length rewrites, shrinking and moved strings.